The command table's entry type is named as though it were the full description of a command, and a lookup-by-id helper exists that the action set does not use. The type should be named for what it is, one row of a static table. The unused lookup helper should be dropped so the table's interface is just the list of rows.

Right now the table is an array of `CommandSpec` holding id, texts, keys, icon, scope and checkable. `CommandTable()` returns it as a span. `FindCommandSpec` does a linear `std::ranges::find` over it by id. `CommandSet`'s constructor walks the whole table once, builds a `QAction` per entry, and from then on keys everything off its own `commands_` map. So it never needs the id lookup. The "spec" name also reads like a fuller per-command object than it is. I'm renaming the struct to `CommandRow` in the header and the table file and updating the loop variable in `CommandSet`. I'm deleting `FindCommandSpec` and its declaration, along with the `<algorithm>` include that only it needed.

I'm not keeping the lookup under a new name because the id-keyed map already serves that purpose at runtime. I still need to grep for any other caller of `FindCommandSpec` or user of the old type name before removing them. Behaviour stays the same, so a test only needs to show that every table row still yields one action with the same text, shortcuts, icon, checkable state and document scope.